The demo command runs denoise, lcboost, deband, scene change and downsample, but it never runs content detection. Content detection should run in the demo's pipeline, and whatever it reports for each frame should appear in the demo's event output, so users can see it working on real frames.

Today CmdDemo builds its stages from kPipeline, which names denoise, lcboost, deband, scenechange and downsample. The per-frame loop branches on each stage. Scene change compares against a kept reference, records the cut frame and copies cur into s.ref. Downsampling sets haveSmall. Every other stage goes to the generic else branch. Content detection is missing from the list, so the demo never exercises it. I want to insert "content" before downsample so it runs on the enhanced frame, the same place as the other analysis.

Content detection reports through a callback rather than producing a frame, so the enhancement path does not fit. I'll add a branch for MethodKind::kAnalysis that calls row.report(*s.run) and, when the string is non-empty, pushes "frame N: report" into events. That branch has to come after the scene-change check, because scene change presumably is also an analysis method and keeps its own cut handling. I still need to check that the method table defines report for content detection and returns an empty string when nothing is detected. A test should confirm that the demo lists the new stage and adds events only on frames where something is reported.